The main window has grown hard to follow and is missing features. "Refazer" only accepts a code, so the user has to set every choice by hand to match the original, when it could be rebuilt from the earlier PDF itself. Once a book is saved, the window does not say where it went and offers no way to open its folder. Opening a file only reports a failure if no program starts at all. A save name typed with stray blanks is kept as typed. There is no help and no "about" box. Busy and cancel behaviour is spread over flags that can disagree.

Today TFormMain tracks where it is with a handful of booleans: FOcupado, FPodeCancelar, FFecharNoFim, FAtualizando and FPerguntando. Two atomics, FCancelar and FPararPaginas, are read by the worker. Each handler sets these flags on its own and works out from them what is enabled. Nothing stops them from disagreeing. The window could be busy but not cancellable and also asking the close question, and when that question is answered "Não" the code has to guess which combination to go back to.

I want one value, TEstadoJanela, with a single MudarEstado that every transition goes through. All enabled states follow from it. The states are:
- free;
- choosing (a dialog about the code or the file is open before any book starts, so Enter or a shortcut cannot start a second one);
- generating;
- cancelling (the book stops after the puzzle in hand);
- writing (only closing the window stops it);
- asking the close question;
- closing.

FAntesDaPergunta remembers where to return after "Não". Ocupado() is then derived rather than stored. It probably covers generating, cancelling, writing, the question and closing. The two atomics stay, because the worker still reads them across threads. FAtualizando goes away, and QSignalBlocker in the implementation probably takes its place.

"Refazer" changes from PedirCodigo returning a bare code to PedirRefazer returning a TLivroARefazer, which is either a code or a PDF's recipe. That is why the header now includes the dialog header directly. When a recipe arrives, AplicarEscolhas sets every radio, the count and the title from the TConfigLivro. It returns false with the reason on the status line when the window cannot make that book, for example when a value is outside what its controls offer. In that case nothing starts and the state goes back to free.

Opening the PDF used to be a boolean QDesktopServices call, which only knows whether a launcher started. A viewer that starts and then fails was never reported. I am moving this into a TAbridor that runs a program, which can be replaced through DefinirAbridor. AbrirFicheiro becomes void, and any failure, which may arrive later, comes back through AbrirFalhou. The test subclass can then set the program to "true" and still go through the real path. I considered keeping the synchronous bool, but it cannot report a late failure honestly.

After a book is saved, a line under the status shows its path and an "Abrir a pasta" button. FLivroGravado keeps the path, and DefinirFicheiro hides the line when the path is empty, so a new book or a cancel clears it. A tool button opens a help window. That window is held in a QPointer, so closing it does not leave a dangling pointer and a second press can reuse it. MostrarAcerca is virtual, so tests can count the boxes. CaminhoComPdf now trims blanks and returns empty when the name is only blanks, and callers treat that as giving up. CriarControlos splits into two column builders and a shortcut builder to match the fixed layout.

Tests should pin down several things:
- each transition, including "Não" to the close question returning to the exact earlier state;
- a book ending while the question is open, and its pending outcome shown afterwards;
- Ocupado across the states;
- a recipe setting the choices, and a recipe the window cannot make being refused;
- an opener program that fails reaching AbrirFalhou;
- the saved-file line appearing and being hidden again;
- "Abrir a pasta" opening the folder;
- a blank-only name counting as a cancel;
- the help button and the "about" count.